The table of rows in the FloatExplain ClassPayloadExponentAndNeighbours test is hard to read. The formatter lays it out unevenly. Most rows sit on one or two lines. The two infinity rows are exploded to one field per line, and the whole initializer is hung off the `rows[] = {{` opening. Reading across the table to compare bits, class, payload, exponent and neighbour strings is awkward, and a reformat could scatter it again. The rows should have a consistent, compact layout that stays put, with no change to what is tested.

The test builds an array of Row structs. Each Row holds the raw bits, a single/double flag, the expected FloatClass, the payload, an optional exponent and the exact/down/up strings. It then checks ExplainSingle or ExplainDouble against each row. The content is fine. The trouble is purely layout. The initializer starts on the same line as the closing brace of the struct, so every row is indented far to the right. The two infinity rows break the 100-column limit when packed, so the formatter puts one field per line for them. Those two rows then look nothing like their neighbours.

I want the data in rows, not scattered fields. The project already has a habit for this in other test tables: surround the table with clang-format off and on comments and lay it out by hand. I'll do the same here. The off marker goes just before the struct Row definition and the on marker right after the initializer's closing semicolon. That way nothing else in the function is frozen.

Inside the protected region I open the initializer with `rows[] = {` and put each row on its own line at a shallow indent. When a row still doesn't fit, it wraps once onto a continuation line with the trailing strings. These are the first and third double rows, both infinity rows, and the float max row. I could have stopped the formatter's one-field-per-line split by other means, such as a trailing comma or reordering fields. Those either make the layout worse or change the struct, and the struct's field order matches how the rows read.

The values themselves must stay byte-for-byte identical: every hex pattern, class, payload, optional exponent (empty braces where there is none), nullptr for the subnormal exact strings, and every neighbour string. I'll check each of the eleven rows against the current ones. An accidental change here would silently weaken a test of float classification. The loop below the table and the Row struct fields stay untouched.

No new test is needed, because the existing test pins down the behaviour. It should pass unchanged, which confirms the data survived the reformat. I'll also run the formatter over the file afterwards to make sure the off/on markers hold and nothing outside them moves.